Today the polynomial fit reports a zero-pivot failure through a member flag, `esitoEliminazione_`, which the caller has to read after building the system. The wider-precision retry is also written out twice by hand. The failure should come straight back from the system build as its result, and the two retries should share one path, so the control flow is easier to follow.

Right now `CostruisciSistema` returns void. It resets `esitoEliminazione_` to 0, and when the first Gaussian elimination on `a_->quad` hits `PivotNullo` it shows message 7 and sets the flag to 7. `CalcolaPolinomio` then checks the flag. That is hidden state passed between two calls. I'll have `CostruisciSistema` return bool instead, false on a zero pivot and true once `c_` is filled, and drop the member. The caller keeps `risolto`, initialised to false, declared outside the try so the `ErroreSilenzioso` catch still returns early before the check. The rest of `CalcolaPolinomio`, and any other caller of `CostruisciSistema`, still needs a look.

Each wider retry (fill the system, eliminate, take the coefficients and smallest pivot only if it resolved) becomes a template helper, `RisolviDiNuovo`, that returns whether it succeeded. The check becomes `troppoStretto`, the exact negation of `abbastanza`, so `>=` replaces `<`. A short-circuit chain keeps the behaviour: go to `larghissimo` only if `largo` resolved and is still too narrow. Note that the old code did not update `pivotMinimo` after `larghissimo`, while the helper does. That has no effect because the value is not read afterwards. A failed wide retry still keeps the earlier coefficients and still returns true. Tests should pin down that a singular system gives Rifiutato with message 7, and that an ill-conditioned but solvable system gives the same coefficients as before.